This test file carries its own private helper for driving modal dialogs. The helper waits for a named dialog to come up, finds controls by object name, clicks buttons, types into fields, and collects problems so that a broken form fails the test instead of hanging it. Other dialog tests need the same behaviour. Copying it into each of them invites drift, so the mechanism should live in one shared place in the test support code, with this test's behaviour unchanged.

Today the local `Driver` is a `QObject`. It keeps a `problems` list and has four helpers. `when` polls `QApplication::activeModalWidget()` on single-shot timers: the first try fires at 0 ms, later ones every 10 ms, for up to 501 tries, and it records "never came up" if the dialog does not appear. `find<T>` looks up a child by name and rejects the dialog when the child is missing. `click` and `type` are built on `find`. Only the `rows` helper and whatever follows it are specific to the site list this test exercises. The generic part is the part worth sharing.

I'll move the generic part into a `brixtest::DialogDriver` in the support directory, next to brixtest.h, and make the local `Driver` derive from it, keeping only `rows` and the other test-specific helpers. Subclassing is better than a free-standing instance because the rest of the test already calls `when`, `click`, `type` and reads `problems` on the driver directly, so those call sites stay untouched. The shared class has to keep the exact semantics: the same timer cadence and retry count, the same problem messages, the same reject-on-missing behaviour, and the driver as the timer context so pending steps die with it. Its members must be public, or at least accessible to subclasses, since `rows` and the test body use them. The new source probably needs adding to the test support build target. The existing tests should pass unchanged, which confirms the move.